Display and recording rule lists judge IPv6 captures only by the record header, which carries no addresses or ports. So an address rule such as Address==2001:db8::5 cannot select IPv6 traffic. Whole records should be judged by their frame. Workers that filter many records also need to do so without taking the lock once per record.

Today the CaptureRecord overload of MatchRecord just forwards record.header to the header overload. For IPv6 that header has no addresses or transport fields, so an address or port rule can never select an IPv6 record. EvaluateRuleTable already accepts a whole record, so the record overload should pass the record itself. It moves out of line and copies the header overload's locking: it evaluates directly when lock_ is null (Firewall) and otherwise under a lock_guard. The header overload stays as it is, since a bare header has nothing more to offer.

The display and recording threads filter runs of records, and taking the mutex per record is wasteful. So I expose Lock() and a MatchRecordHeld that evaluates with no locking, leaving the caller to hold the lock across the run. Firewall's null lock has to be handled by the caller. The header comment should say that a load waits for the run meanwhile. Callers that could use the held path still need a look. A test should show, under both Displaying and Recording, that a matching IPv6 record is selected and another IPv6 address is not. It should also confirm that IPv4 still matches and that the held path agrees.